Right now tests choose the scripted dialog host by setting VELTO_DIALOG_HOST to the fixed word "scripted". That covers the process the test starts, but a library that process loads can't get the same scripted host. The environment should name the host module itself, so a process and any library it loads both find the same scripted dialogs.

Every test that drives dialogs sets VELTO_DIALOG_HOST to "scripted", and then VELTO_DIALOG_SCRIPT and VELTO_DIALOG_RECORD. This dialog test does it, ToolSandbox::Environment does it for child tools, and the ScriptedDialogs helper does it too. The host is now a separate module, dialog_host_module.cpp, which can also be handed the snapshot of the library that loaded it. So the environment variable has to carry the module's path, not a keyword. I'll use the build-provided VEL_DIALOG_HOST_MODULE in all three places rather than a string literal, so the path stays right wherever the build puts the module.

This test only swaps the value it sets. The script it writes, with its click and the record check, stays as it is. The behaviour that changes is tested in the moved ScriptedDlgHost test. It checks that the host is rebuilt when the script path changes. It also checks that a missing script or a module that can't be loaded leaves no host, so the dialog returns -1 instead of hanging. Where else the build defines VEL_DIALOG_HOST_MODULE still needs a look.